When a statement on the character database fails, the user sees only "Database Error", a code and the raw message, or a bare line such as "Could not retrieve the xsl sheet." Nothing says why it failed or what to do about it. The message should explain the cause in words and give the remedy: the database is in use by another program, access is denied, the disk is full, the disk has an error, the file is damaged, or a table is missing.

Right now ReportDatabaseError shows only DatabaseErrorText, meaning the code and the SQL message. Callers elsewhere, such as the sheet window and import failures, show fixed sentences with no database detail at all. TroubleOf and LacksLayout already sort an error into a kind. DatabaseInUseText already covers the in-use case. So I'll declare DatabaseCauseText here, which returns advice for each kind, naming the native path of the database file where it helps, and returns empty for Other. I'll also declare WithDatabaseCause, which adds that advice after a blank line only when it exists. I'm not folding the advice into DatabaseErrorText, because some callers show their own text and never show that one.

ReportDatabaseError then wraps its text through WithDatabaseCause. The sheet window needs to pass the actual DatabaseError instead of a bool. When a lookup fails, it should say the read failed instead of "cannot locate". The import messages also get the cause. Tests should check that an empty cause leaves the text unchanged, and that each trouble kind appends its advice after two line ends.